When `convert` writes a picture into a FIFO or other stream, it still creates the side-files it normally puts next to the output, named ".sca" and ".ccc". A stream has no folder of its own, so for /dev/null these would land in /dev. Streams should get only the image data, with nothing written beside them.

Today, when the output is a FIFO, the image bytes themselves already go through it in place; the existing FIFO test expects only petite.png, reference.rgba and the FIFO in the folder, with no temporary file. But converting a picture also produces the side-files derived from the output path, ".sca" and ".ccc", and nothing stops them for a non-regular target. For a pipe in a test folder that only leaves clutter. For /dev/null it would try to create files in /dev. The fix is to check whether the destination is a regular file before writing any side-file. If it is not, skip them. The image write itself does not change. That check probably belongs where the side-file paths are built, in code I still need to look at, rather than in each writer.

The test creates tube.png as a FIFO and starts `cat` reading it, then runs `convert photo tube.png`. It expects exit status 0 and a reader output that starts with the PNG signature. The folder listing, including hidden and system entries, must be exactly petite.png and tube.png. Including hidden entries matters because the side-files begin with a dot.